Dialog controls are addressed by string names everywhere: "EditX1", "SpinNumRect", "LabelRect" plus a number. A misspelt name compiles and only fails, or silently reads nothing, at run time. Each control's fallback value and range rule is repeated at every read site, and the render tool keeps its own copy of those rules to warn about bad numbers. The rectangle picture, its tests and the other tests should refer to controls by a checked identifier. Each control's default and check should be defined once, so readers, warnings and tests all agree.

The rectangle tests drive the picture through the fixture's controls using plain strings. SetRect writes "EditX1", "EditX2", "EditY1" and "EditY2". Several tests set "SpinNumRect" and "SpinRectDensity". RectColour builds the label name by appending std::to_string(k) to "LabelRect". The drawing code in KresliRect has its own kRectLabels table of the twelve label names. It reads the four bounds with TextToNumberDef, passing RangeCheck::None and literal fallbacks of 1.5 and 2.0 at the call site. The render tool keeps a separate kSilentFields list pairing each edit name with a RangeCheck so it can warn about unreadable text. The same facts live in three places, and nothing ties a name string to a real control.

The controls layer is moving to a Ctl enumeration with a per-control spec found through ControlTable and Spec. Once that exists, the string entry points in this test file have to follow. I am not keeping string overloads next to the enum for convenience. If I did, a typo in a test would still compile, and that is the problem I want gone. The rectangle labels get a shared RectLabel helper that takes a zero-based index. Because KresliRect and the tests both go through it, the colours the picture uses and the colours the test expects cannot drift apart.

The edge I have to watch is indexing. RectColour takes k from 1 to 12, matching the iteration number in the grid, so it must call RectLabel(k - 1), the same shift KresliRect uses in its loop. The other trap is UnreadableRightSideFallsBackToTwo. The fallback of 2.0 for EditX2 used to sit in KresliRect's call. It must now come from the control's spec through Number, and the read must stay silent, so badNumberReports stays empty. Whoever fills in the table has to give EditX1 and EditY1 1.5, EditX2 and EditY2 2.0, and no range check, or that test will catch it.

Beyond this file, the random-scene test moves from its string lists to Ctl values and a CircleField helper. Its Allowed checks read spins by enum. The render tool drops kSilentFields and walks ControlTable for every Edit except EditNekonecno, which is still refused outright rather than warned about. That is one source of truth for which fields get the warning. I still need to check that every edit the old list covered has the matching check in the table.

The tests should pin down the current behaviour unchanged. The poll counts with K clamped and density zero, the highest iteration winning, and restarting from the grid point should all pass with only the identifiers swapped. The fallback-to-two test then also guards that the default moved intact into the control spec.